The paper-text helpers and their neighbours are formatted inconsistently. Some small functions are squeezed onto one line, and several expressions run well past the width the rest of the code keeps to: the custom-range caption, the saved-paper menu entry, the time string and the quality-details returns. Header includes are split into groups in no clear order. Reading and reviewing these files means scrolling sideways and putting up with noisy diffs. The code should follow one consistent layout everywhere, without changing any behaviour or any user-visible Korean text.

Right now this file writes the two `label` overloads and `isPortrait` as one-line functions, body and all. Several other statements are long single lines: the `sourceChoices` signature, the last part of `shortDateTime`, the `push_back` of each saved paper in `sheetMenu`, the concatenation in `customRangeCaption`, and the "세부값 미공개" return in `qualityDetails`. The sibling files have the same habits. `ColorText` has a one-line `text` helper, a long `profileWarning` signature and an `any_of` lambda. `DriverText` has a long `optionRows` signature and `countLine`. The tests have a one-line `richPPD` and packed initializer lists. The header keeps project includes, PrintKit includes and Qt includes in separate blocks with blank lines between them.

The trouble is that the shared format rules call for a narrower line width and no short functions on one line, and these files were written to looser rules. The header's grouping also differs from what the formatter produces. I want the files to match the rules so future edits stop picking up unrelated whitespace noise.

I will run the project's formatter over these files rather than wrapping lines by hand. That keeps the layout reproducible, and it means the next person who formats a file will not undo my choices. I could widen the configured limit to fit the existing code instead, but the other files follow the narrower style, so the files that stray are the ones to bring in line. Every edit here is whitespace, line breaks or include order. No token of the C++ itself changes.

I need to watch string literals and include order. The formatter does not split a literal, so the long Korean sentence in `customRangeCaption` stays whole. It just moves onto its own indented line under `QStringLiteral(`, and it still sits next to the second literal so the two join at compile time. The `+` chain of `mm(...)` calls is broken in new places, but the operand order does not change, so the caption reads the same. Korean text takes up more columns than its character count, and that can make the wrap points look odd. That is acceptable as long as nothing is lost. On includes, I will check that merging the PrintKit headers into the project block and sorting them does not change how the header compiles. Each header should be self-contained, but I should confirm it builds cleanly. The line comment about disc choices in the header is reflowed too, and its words must stay exactly as they are.

Besides this file I will apply the same pass to its header, to `ColorText`, to `DriverText` and to the paper-text tests, so the whole panel-text area is consistent. Other files nearby probably need the same treatment, and I will look through them before finishing.

No new test is needed, because behaviour should not change. The existing tests already pin the exact output. `RangeCaptionGivesWidthsToATenthAndLengthsWhole` compares the full caption string, the saved-caption and `shortDateTime` checks compare "오후 3:04" and "오전 12:30", and the sheet-menu test compares whole entry lists. If those still pass after reformatting, the rearranged concatenations are shown to produce identical text. The reformatted test files must still compare the same literals, so I will read those diffs with care.